When a voucher has more than one fault, each later refusal overwrites the earlier one, so the rows show the last problem instead of the first. The first refusal should be the one that sticks. Row-level fault messages should also read the same across every voucher kind.

Today refuseVoucher in VoucherRun sets m_refusal on every call. If the server's refusal or a row check refuses a voucher and a later row refuses it again, only the last reason reaches the rows. The user then chases a secondary symptom rather than the fault that first stopped the voucher. I want refuseVoucher to keep the earliest reason: it sets m_refusal only while it is still empty. Its body moves out of the header so the check sits beside the other VoucherRun members.

The stock code has its own refuseStockVoucher helper. It wraps a reason as "ERROR: …; the voucher was not sent", and each caller adds "row %1" through run.row() by hand. I am moving that into VoucherRun as refuseRow, which builds "ERROR: row <N> <what>; the voucher was not sent" from m_row. That way every voucher kind words row faults the same way and no caller formats the row number.

refuseStockVoucher and its declaration go. Its callers are the godown-before-item check in stageStockBatch and the bad DIRECTION in stageMovement. Both switch to refuseRow. Any other users still need a look.

A test should refuse a voucher twice and check that the first text stays. It should also check the exact refuseRow wording, including the row number.